The helpers that sample the root window on a 60-pixel grid and count distinct pixel values live only inside one test file's anonymous namespace. Other tests that need to check "the screen shows a detailed picture, not a flat or black one" can't reuse them. Make them shared test utilities.

Today sampleGrid and distinctValues sit in an anonymous namespace in this test file. sampleGrid reads rootPixel at points starting at 30 and stepping by 60 across 1920x1080. distinctValues sorts a copy of those samples and counts the unique values. The anonymous namespace keeps them private to this file. Any other test that wants the same "picture with detail" check would have to copy them, and copies drift apart. The code already has a shared helper header and source that declare and define rootPixel, so the natural fix is to move both functions there next to it. A test-local header or a template would be more machinery than this needs.

Moving them means the shared source needs algorithm for std::sort and std::unique. The header needs declarations plus a comment: about 576 samples, with well over 100 distinct values for a real picture. Once the bodies are gone, the anonymous namespace here is left empty. It can stay harmlessly or be tidied later. The includes in this file still need a check, because algorithm may now be unused. Behaviour should not change. The existing ripple and detail tests in this file should still pass through the shared helpers, and those tests pin that down.